The sticky-folder check in path resolution is written out twice in findTarget: once before a symbolic link is followed, once before an existing file is replaced. Each place does its own fstat on the containing folder, maps a failure to an errno result, calls the shared predicate and then builds its refusal message inline. The two copies differ only in which write bits count as "shared" and in the wording of the message. That makes them easy to let drift apart. I want the rule and its message kept together in one place, with behaviour and messages for both cases unchanged.

Today findTarget handles a symbolic link and a final existing entry in much the same way. It declares a local struct stat for the folder and runs fstat on at.get(). On failure it returns fail(errno). It then asks mayUseInStickyFolder with either kLinkSharers (S_IWOTH) or kFileSharers (S_IWOTH | S_IWGRP), and on refusal it sets reason to quoted(name) plus a hand-written sentence. The predicate itself is simple. The folder is shared when it has S_ISVTX and any of the given write bits. The entry passes when the folder is not shared, or when the entry belongs to the effective user or to the folder's owner. What repeats is everything around the predicate. The sharer bits and the message belong together but are kept apart, one as a constant near the top and the other as a literal at the call site.

I will pair the bits with their refusal text in one small struct that has a link rule and a file rule. A single function will take the open folder descriptor, the entry's name, its stat and the rule. It does the fstat, applies the test and fills in the reason, so each call site becomes one line. I considered keeping mayUseInStickyFolder and adding only a message parameter. That would still leave the fstat and its error path duplicated, and that duplication is most of the repetition. Letting the function call fstat itself keeps the caller from passing a stale or mismatched stat.

One detail needs care. The existing code reports an fstat failure through fail(errno). I have not checked what fail does beyond turning an errno into the result. If it only sets reason from systemReason and returns false, the new function can set reason = systemReason(errno) and return false, with the same effect. I need to look at fail to confirm it has no other side effect before I drop it here. The order in the link branch also matters. The ++links > kMostLinks check has to stay ahead of the sticky check, so ELOOP is still reported first. Afterwards I should search for any other callers of mayUseInStickyFolder or the old constants, since both go away.

Tests should pin down the existing behaviour. A symbolic link owned by another user, in a sticky folder that anyone may write to, is refused with the "is not followed" text. The same link is followed when the folder is only group-writable. A file owned by another user in a sticky, group-writable folder is refused with the "is not replaced" text. Entries owned by the caller or by the folder's owner pass in both cases.